The parameter that describes a piece's layout is called `spec` in several builder and window-chrome signatures, and local variables use the same name. That name says little and clashes with the struct names (ChromeSpec, LabelSpec, FlatButtonSpec). The parameters and locals should use a name that says what the value is, with no change in behaviour.

Today the Chrome constructor takes `const ChromeSpec& spec`, and the header comments on the nullable members (winbt_minimise, borderR, borderB, CloseMN, MenuCL) say each one is null unless a `spec.` field is set. The same parameter name appears on makeLabel and makeFlatButton, and dialogChrome uses it for the ChromeSpec it builds and returns. I want all of these to be called `layout`, because that is what the object holds: rectangles, names and flags for how the chrome is put together. The rename has to reach the header comments too, or they would point at a name that no longer exists.

This is a rename only. The member `spec_` keeps its name, because renaming it would touch more code and it is private. Every read of the old parameter in the constructor body has to change with the signature, including minimise, rightStrip, bottomStrip, resizable, minHeight and titleDrags, or the build fails. The formatter may also rewrap nearby lines in the same files. No behaviour changes, so the existing tests should pass as they are. A build check is the real guard.